A run's summary, which lists the directories the article was not submitted to, shows in the message box as one centred block. The entries run together and are hard to read. A long summary also scrolls only by mouse, and its scroll bar handle is barely visible on the light background. Entries should start at the left with a gap between them, and the keyboard should scroll a long summary. Plain notices should stay centred.

Today MessageWindow puts every message into lblMessage, centred. In fitMessage, when the text is too tall, it wraps the label in a local QScrollArea and then drops the pointer. Because nothing keeps that pointer, the box cannot drive the scroll bar from keys later. I'll add a public setEntries on MessageWindow. It aligns the label left and top and splits the text on newlines, skipping empty parts, so the summary's blank line after the count doesn't double up. It then joins the parts with an empty line. The entries hold no line breaks of their own, so one blank line per gap is enough. MessageBoxes and the free functions get a showEntries beside showOk, and both share a notice helper that hides Yes and No.

The scroll area becomes the member m_scroll, null while the message fits. keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to slider actions. Any other key, or a box that doesn't scroll, goes on to PopupDialog, so Enter and Escape still answer the box. I handle this in the box rather than in the scroll area so it works wherever focus is. The scroll bar gets a style sheet with a darker handle. Tests should check three things. First, a summary's entries render as separate ink blocks at the left edge, while a notice stays centred. Second, each key moves a long summary's scroll position. Third, the handle shows and Escape closes the box.